The workspace sidebar's open button shows only an icon, with no tooltip and no accessible name. A newcomer cannot tell what it opens, and a screen reader has nothing to announce. It should explain itself: it opens another world, or an NBT file too where the sidebar allows files.

In the WorkspaceWidget constructor, openWorldButton is a CustomButton styled purely through a stylesheet, then connected to addWorkspaceButton_clicked. It gets no text, no tooltip and no accessible name, so hovering it tells the user nothing. What it opens depends on the constructor's fileEntries flag: with file entries it can also open an NBT file. So I pick the tooltip text from fileEntries, one sentence for each case, rather than one generic string that would mislead in one of them. The accessible name stays a short "Open", because screen readers want a terse label and the tooltip already carries the detail. Both strings go through tr.

A test should walk every page of a fresh main window, with an editor workspace open through "New NBT File". It should find every button that shows only a picture and require a tooltip on it. It should also check that the sidebar "+" shows its tooltip under the real pointer. Other icon-only buttons on those pages probably need tooltips as well before such a test passes.